The call to WideLinearColors in PaintStyle::GenerateGradient, along with nearby code in other files, is wrapped differently from the project's usual formatter style and line-length limit. The layout should match what the formatter produces so that later diffs carry only real changes and formatting checks pass. Behaviour must stay exactly the same.

Right now the WideLinearColors call puts its arguments on a new line with a hanging indent. The project's formatter instead fills the first line after the open parenthesis and lines up the continuation lines under it. The call's semantics don't change at all. It passes the same span, length, gx, inverse_.a, spread cast to int, the ramp and slopes pointers, and the result cast to unsigned. The scalar tail loop after it is unchanged. Sibling files have the same drift: the wide kernels, the compositing row, the tests, and the header's trailing comments and stray blank line. So I run the formatter over all of them together rather than hand-editing each spot.

I'm deliberately not touching any logic, casts or names, so the change stays purely cosmetic. No new test is needed. The existing gradient span tests, such as the focal exact-match and per-row linear comparisons, should pass unchanged. That confirms the output is identical, and a formatter check should then report the files as clean.